An XY chart has no way to show a legend today, so readers cannot tell which line or map is which without outside labels. Users want to place one or more legends on any side of the chart, change the font of all of them together, and have them cleaned up correctly when the chart is destroyed.

ChartXY already keeps per-side strips in m_strips, indexed by Axis::Position, and those strips hold items laid out around the viewport. A legend fits the same model: I create a Legend parented to the chart and add it to the strip for the requested side. I also track it in m_legends, a per-position container of Legend pointers, so I can reach every legend later without scanning strips for item types. That probably means adding the member to the header and sizing it to match m_strips. Addition returns the Legend so callers can fill in entries.

Clearing removes each legend from its strip before deleting it, so the strip is not left holding a dangling item. The destructor calls that clear step after the viewport drops its plots, while the strips still exist. Setting the legend font walks all sides and applies the font to each legend. A test should add legends on several sides, change the font and check each legend picks it up, then clear and confirm the strips no longer hold them and destruction does not crash.